When a DXF read that is meant to replace the current drawing refuses its file, the drawing that was open beforehand is already gone. The database forgets every object at the start of the read, so a damaged or cut file leaves the user with an empty or half-read drawing. A refused read should leave the previous drawing exactly as it was: the same objects, handles, tables and current settings. A read that succeeds should replace it as it does today.

Today `AcDbDatabase::clear()` empties `mStubs` and `mByHandle`, resets `mNextHandle` to 1, nulls the nine table ids and the named-object, space, clayer, celtype, textstyle and dimstyle ids. Once that runs nothing remains to go back to, so the reader's refusal paths can only report failure over an emptied database. I want the replaced state kept until the read's outcome is known. Copying the objects would be costly, and the stubs are owned through `unique_ptr`, so I will move everything instead. A private `Contents` struct holds the same fields, and a `swapContents` swaps each member with it. `setAside` swaps the live state into an empty `Contents`, which leaves the database empty just as `clear` did. `restoreSetAside` swaps back, and the partly read objects end up in `mSetAside`, which is then reset and freed. `dropSetAside` frees the old drawing when the read stands. Swapping the unique_ptrs keeps the stub pointers stable, so ids held elsewhere into the old drawing probably still resolve after a restore.

The nine table ids are swapped through an array of member pointers in the same order as the `setTableIds` parameters. Every caller of `clear()` has to move to `setAside` and then, on each path, to `restoreSetAside` or `dropSetAside`. That still needs a look in the reader. A test should give a database a drawing, feed it a damaged file, and check that the entity kinds, table sizes and handles match what it held before.